Writing out a sheet is slower than it should be. Every cell's text is built into its own temporary string and then copied into the output, which adds an allocation per cell on large documents. The writers need a way to add a cell's text straight into a buffer they already hold, with output identical to what getText returns today.

Right now the private helper cellText returns a fresh std::u16string for each Cell. getText probably wraps it, so any writer that serialises a sheet gets one heap string per cell and then copies it into its own buffer. For big sheets that is pure waste. I'll replace cellText with appendCellText, which takes an output reference and appends to it. I'll also split out appendPoolText so that pooled text, looked up by its uint64_t key, is copied straight from the pool and never passes through a temporary. On top of these sits a public const appendText(row, col, out) for the writers. getText can stay as a thin wrapper that appends into an empty string, so the two can never disagree.

Every caller of cellText has to move to the new helpers, and the writers need a look to see where they can switch to appendText. The contract is append-only: existing content in out must survive, and empty or missing cells append nothing. Tests should check that appendText produces exactly what getText returns for each cell kind, including formulas (kind 8), integers, doubles, pooled text and empty cells. They should also check that a prefilled buffer is extended and not overwritten.